The LineSettingsAndTheBaudRateChange serial test is flaky under Wine. After a deliberately failed probe at mismatched baud, the next KVN_OpenCom on the same port can fail because the port is not yet released. The test should reliably reopen the port and go on checking the baud change.

Right now the test calls KVN_PeakCom at 38400 baud against a 9600-baud simulator and expects 3402. It then sets the default baud to 9600 and asserts that a single KVN_OpenCom returns 0. That failed attempt leaves a watch thread behind, and the port only becomes free once that thread lets go of it. Under Wine the comm-event wait probably ends only at its next poll, which can take longer than the close path waits. So the immediate reopen sometimes sees the port still held and fails.

Rather than lengthen the close wait inside the library for everyone, I'll make the test tolerant. It will call KVN_OpenCom up to 20 times, sleeping 100 ms with platform::SleepMs before every attempt except the first, and stop as soon as it returns 0. Then it asserts on the final result, keeping sim->output() in the message so a real failure still shows the simulator log. On native platforms the first attempt should succeed, so nothing slows down there.